In the ink chart, each level's bar shows its coverage as a percentage with one decimal, drawn from the bar's left edge with no regard for the bar's width. When there are many levels, or the control is narrow, neighbouring figures run together into unreadable strings like "0.0%100.0%0.0%". Each figure should stay inside its own bar's slot, becoming shorter as the slot narrows, so that adjacent percentages never overlap and the chart stays legible at any size.

Today CInkChartCtl::Draw formats each coverage with "%0.1f%%" and calls TextOut at x0 + 4, h - 58. Nothing measures the text against the slot width, so "100.0%" runs past its slot into the next bar's figure. The cause is clear: the text's extent is never compared with the space it has.

I want a small free function, exported next to the control, that takes the DC, the coverage and a pixel width. It tries progressively shorter forms, first one decimal, then no decimal, then no percent sign, and returns the first form whose GetTextExtent fits. If none fits it returns the last, shortest form rather than an empty string. That way the bar still has a number, and the draw rectangle clips it. In Draw I build a rectangle spanning the slot less one pixel on each side, ask the function for the text at that width, and draw it with DrawText centred, single-line and with DT_NOPREFIX. Keeping the formatting logic outside the control lets a test call it directly with a memory DC and a known font, without building a window. Rounding is done by the format, so 0.126 with no decimal becomes "13%".

The test should create a compatible DC and select a 14-pixel Arial font. It measures "100.0%" and "100%" and checks the boundaries. Exactly the wide width keeps the decimal, one pixel less drops to "100%". The "100%" width shows "13%" for 0.126, and one pixel below it full coverage drops the sign. A tiny width of 2 still yields "100". Zero shows "0.0%". For the widths that can hold the text, the test also asserts that the returned text's extent is no wider than the width given.